The scan that decides whether a cut file's Flate streams are still enciphered counts a stream as plain whenever its first two bytes pass a looser zlib header check than zlib applies. It should accept only the headers zlib itself accepts, so enciphered streams are recognised more often.

Two places judge a zlib header today. `RequireWholeRows` checks method 8, a window of at most 32 KB, no preset dictionary, and the check modulo 31. `NoteStreamData` checks only method 8 and the check modulo 31. Enciphered data therefore passes there more often than it needs to, about one stream in 500 rather than one in 2,000, and each such stream is left out of `encipheredStreams`. A header with a window field above 7 or with the dictionary bit set is one zlib refuses, so treating it as proof of plain data makes no sense. I am putting the full test into one constexpr `IsZlibHeader` next to `kNoOutputCap` and calling it from both places, so they cannot drift apart again.

The comments on `LooksEnciphered` and `NoteStreamData`, and the odds quoted in the tests, need to match the new rule. Data behind an accepted header still counts as plain, even if it is damaged. The tests should pin down that a posing header zlib rejects no longer counts as plain. They should also pin down that a stream behind a header zlib accepts is still taken as plain. `EncryptedAndCut` therefore probably needs a `header` argument and files that come out the same on every run.